When I format a USB or loop-backed floppy through the CLI, the boot sector keeps the same serial number every time. The backend spots a disk change by serial and label, so two disks formatted here can look identical. Each format should give the disk a serial number of its own.

A block device without the floppy driver often never reports a disk change. So `check_ready` compares the boot sector's serial number and label with what it saw last, and counts a change when they differ. A format, though, writes whatever boot sector the formatter hands it. If that sector carries the same serial each time, two freshly formatted disks with the same label look like one disk. Cached data from the old disk would then not be dropped. I only want to stamp a fresh serial when a format wrote the disk, not on a plain write. An image written back onto a disk has to keep its own serial.

So `fill_track` sets a `filled_` flag once it has written a track. The flag is cleared while the filler itself is written, and again on `unlock`. `write_sectors` checks for that flag, sector 0, a full sector and the 0x29 extended-boot signature. When all hold, it writes a copy with a nonzero serial from `std::random_device` and clears the flag.

The CLI test formats the image a second time and expects bytes 39 to 42 to differ. The unit test pins down three things: a plain write keeps 0xABCD, two formats give two different serials, and neither of them is 0xABCD.